The shadow diagram in the main window is always rendered at its fixed design size, then shown in a panel that the layout may have scaled, on screens that may have a device pixel ratio above one. On such screens it looks like a stretched bitmap. It should be drawn at the panel's real pixel size, and redrawn whenever that size changes. The diagram, caption, elements table, map and tests should also all read one consistent record of the selected eclipse and its slider time, instead of copies spread across the global variables that can drift apart.

Right now `DrawShadowDiagram` builds a `DiagramScene` from nine `Vars()` fields, among them `CurrentEclipse`, `Circumstances`, `MoonPathPoints`, `CurrentT`, the two Julian days and `CurrentDeltaT`. It draws into `diagramPanel_->BackImage()` and swaps that image in. The renderer knows nothing about the panel's scale or the screen's pixel ratio, so what it paints is design-size pixels that the widget then blows up. The drawing also writes results back into `Vars()`: `CurrentJDUT` and `ElementsAtT` are overwritten from the returned frame, and `diagramDateTime_` is cached so `ShowDiagramCaption` can rebuild the title later. `RefreshTimeDependent` then computes `MoonConstellation` from those written-back elements. The correctness of the table depends on the order of these calls.

The state is split the same way on the selection side. `SelectEclipse` copies `selection_` field by field into `Vars()`. `ShowSelection` sets `CurrentDeltaT`. `SwitchTimeScale` mutates `selection_` through `ApplyTimeSettings`. Each consumer reads whichever copy it happens to know about. I want one owner, an `EclipseView` held by the window. It takes the time settings, the catalogue selection, the slider position and the caption prefix, and it hands out the selection, the current moment (t, Julian days, elements, constellation, date text, caption) and the map eclipse. With that, the renderer can be a pure function of a scene built from the view plus a scale, and it returns an image. Nothing flows back.

For the sharpness itself, I could have kept the fixed-size render and let the widget scale it smoothly, but that is still a stretched bitmap, just a blurrier one. Instead `DiagramPanel` exposes `PhysicalScale()`, which is the device pixel ratio times the laid-out width over the design width. `ShowPicture` takes a finished image and shows it pixel for pixel. `SetScale` emits `pictureSizeChanged` only when the scale actually differs. The window connects that signal to `DrawShadowDiagram` with a queued connection, so the redraw happens after the layout settles and not inside it, the same way the map is already handled.

There are edge cases to cover. `pictureSizeChanged` can arrive before any eclipse is selected, so `DrawShadowDiagram` must return early when the view has no selection. `SwitchTimeScale` should hand the new time settings to the view even with nothing selected yet, and only then bail out. The caption now comes from `view_.Now().caption`, so `ApplyLanguage` and `EveryActivation` must push the new `CaptionPrefix` into the view. Otherwise the title keeps the old language until the next slider move. `AppliedTimeZone` only records the zone of the last selection, so it becomes a window member starting at 0. The city list still reads `v.CurrentEclipse`, so `SelectEclipse` keeps setting that one global. The other `Vars()` fields this window used to fill probably have no readers left, but I still need to check that before touching the struct.

Several other files have to move with this. The window header exposes a `View()` accessor and drops `diagramDateTime_`. The panel loses `BackImage`, `ShowBackImage` and `ShownImage` in favour of `ShowPicture`. Tests that read `Vars().Circumstances`, `CurrentDeltaT`, `CurrentT` or `CurrentJDUT` have to read the view instead. One test used to poke `Vars().CurrentT` directly, and that write would now have no effect. It should move the time scrollbar instead, and assert that `View().Position()` stays put when the same zone is entered again.

The tests should pin down a few things. Every selection opens at greatest eclipse, and the shown picture equals the renderer's output at `PhysicalScale()`, pixel for pixel. Switching the time scale shifts the hour angle by the Delta T amount and keeps `jdUT` on whole seconds. Entering an unchanged time zone does not refresh, while a changed zone returns to greatest eclipse. A check that a scale change triggers exactly one redraw at the new size would also help.